A PostgreSQL locator today only reaches the server as a host or host:port, and every session carries the module's fixed connection options. Users need the locator's own libpq settings to be honoured. A host given as a Unix socket directory should connect through the socket. An application_name written in the locator should replace the module's default, so a department can tell its sessions apart in pg_stat_activity. Sessions without one should still show as VNmRtgen, which administrators look for when ending the module's sessions.

Right now PostgresBackend::configure splits params.server by hand. It accepts "host", "host:port" or a bracketed IPv6 address with an optional port, checks that the port is between 1 and 65535, and always sets the connect options to exactly "connect_timeout=10;application_name=VNmRtgen". A locator's own keywords never reach libpq, so a socket directory, an application_name or a longer timeout in the locator goes nowhere. It also refuses to open when alias is empty, even when a service would name the database.

I'll move host/port parsing into ConnectionParams (postgresHostPort) and have it return the port as a number. I'll append the locator's libpq keywords (libpqOptions) after the module defaults rather than filtering the defaults out. libpq keeps the last value of a repeated keyword, so the locator wins when it names application_name or connect_timeout, and VNmRtgen stays otherwise. An empty alias is then accepted when a service option is present. databaseLabel should say "servicio <name>" in that case so error messages still name something. The parsing helpers live in ConnectionParams and its locator parsing, which still need a look to confirm that host=, port= and application_name= in the query string come through decoded.

The test should prove both points against a real server. First I query unix_socket_directories (taking the first entry) and port through an ordinary connection, then remove that connection. Next I build a postgresql:/// locator whose host is the percent-encoded directory, with application_name=Informes%20Sur and the user if there is one. After opening it through SDCOMConnection, the query current_setting('application_name') together with COALESCE(host(inet_server_addr()), 'socket') must return "Informes Sur|socket". That pins the decoding of the space, the override of VNmRtgen, and a connection made without TCP.